The track list's Done button only works when the race screen opens the list. When the list is pushed onto the camera settings navigation stack, Done does nothing useful, and the user is stuck on the list. Done should go back to the settings screen in that case too, and the track the user picked should be kept.

Today `TrackSelectViewCon::removeView` always calls `dismissViewController(true)`. That is right when the race screen presents the list modally. The camera settings row, though, pushes the list onto its navigation controller, and there a dismiss is the wrong way back. The list should be popped off the stack. So `removeView` has to choose by how the list was shown. If `presentingViewController()` is set, or there is no `navigationController()`, it dismisses as before. Otherwise it calls `navigationController()->popViewController(true)`. I check for a presenter first because a presented list may still sit inside its own navigation controller, and that case must keep dismissing. This needs the NavigationController header, and a short comment should name the two callers.

The test should open camera settings in race mode with one track ("Oval") selected. It taps the track row and expects a `TrackSelectViewCon` on top. It then taps the Done bar button through the navigation bar. After that the settings screen should be back on top, `selectedTrackIndex` should still be 0, and row 3 should read "Oval". The save in `viewWillDisappear` should still run on pop.